When a file is saved onto a disk with no free space, the write can apparently leave a short file in place of the old one. Saving must fail with a clear message and keep the previous file, and the tests need a way to check this on a really full disk.

Write_File_Atomic currently checks for a read-only file or folder, writes through QSaveFile, compares the written size and then commits. My suspicion is that a buffered writer only learns the disk is full when it closes, so a short file can still replace the old one. No test exercises this, because nothing in the test support can make a disk full. Faking the error would not show what the real file system does, so I want a real small file system: a tmpfs of a given size mounted on a fresh QTemporaryDir and unmounted in the destructor. Mounting needs root. Where that is refused, the helper reports `ok()` false with the mount's error as `reason()`, and the test skips with it. Because the destructor unmounts, the helper must not be copied.

To reach a full disk, Leave_Free appends 4096-byte blocks to a hidden ".fill" file. Each block is trimmed to the excess over the requested free space, and the loop checks QStorageInfo after every write until no more than that space is left or a write fails. Release removes the filler so the test can then check that the folder holds only the target file and no leftover temporary files. The saving code is moving out into a header of its own, so its includes follow. The test should write 3000 bytes, exactly 16384 bytes and 200000 bytes onto a disk with no free space. It should expect an error that names the file and says "No space left on device", and the old content should stay unchanged.